The first start on a file made before SQLite kept ids takes far too long for a shop with years of data. To make each table give every id only once, the program copies every row into a new table and builds every index again, so a baker with five years of purchases may wait tens of seconds. The first start should be quick and leave the rows where they are. The change must still be all or nothing, so a start that fails leaves the file as it was and works as before. Later starts should then find nothing left to do.

Today `giveIdsOnce` reads `sqlite_master` and keeps each of our tables whose statement lacks AUTOINCREMENT and for which `createWithOwnIds` gives a new statement. For each such table it gathers the index and trigger statements. It renames the table to `<name>_before_autoincrement`, creates it again from the new statement, copies everything with `INSERT … SELECT *`, drops the old table and remakes the dependents. It then seeds `sqlite_sequence` and runs all of it through `runAll`, with `legacy_alter_table` switched on so views and triggers keep naming the table. That is correct, but its cost grows with the data: every purchase is copied and every index is sorted again, on the first start, while the user waits.

The copy buys nothing. These tables use an integer primary key, so the id is the row's own rowid before and after. What really differs between the old table and the new one is the CREATE statement SQLite keeps, and the AUTOINCREMENT behaviour that comes from having a `sqlite_sequence` entry. SQLite has no ALTER that adds AUTOINCREMENT. So I'll write the new statement straight into `sqlite_master` under `PRAGMA writable_schema=ON` and leave the pages alone. I'll also set `schema_version` to one more than it was, so every connection, ours and any other program's, reads the statements again instead of trusting a cached schema.

All of this must sit inside a single `Transaction`, so a stopped or failed start rolls back the schema edits along with the sequence rows. `sqlite_sequence` may not exist yet, because SQLite makes it only when the first AUTOINCREMENT table is created. If `holdsSequence()` says it is missing, I'll create a throwaway AUTOINCREMENT table and drop it, which leaves the sequence table behind. I'll skip WITHOUT ROWID tables, since AUTOINCREMENT needs a rowid and such a statement would not parse. After the edit I'll run a `SELECT 1 … LIMIT 0` on each changed table so SQLite parses the new statement before anything is committed; a bad statement then fails and rolls back instead of leaving a broken file. Seeding stays as it was: delete any old entry, then insert the max over `usedIdsUnion`, bound by parameters this time. `writable_schema` goes back off whatever happens. A small `runQuiet` helper keeps the string of quiet statements readable.

The failure path changes. Nothing is renamed any more, so the old way to make it fail, taking the name `acquisti_before_autoincrement`, no longer exists. The likely cause of failure now is another program holding the file. The comment in `openAtStartup` should say that rather than a full disk. The start still only shows `lastFailure().text` and goes on.

The tests need to follow. The failing-start test should hold a `BEGIN IMMEDIATE` lock from another connection, with a short busy timeout set through connect options (reset in `cleanup`). It should expect "database is locked", then check the file is unchanged and that a later start succeeds. The test names about a rebuild become names about a change. The startup test can now compare the table list in its original order, because the tables are no longer recreated at the end of `sqlite_master`. The app test that counts tables must leave out `sqlite_` tables, since `sqlite_sequence` now exists even for a fresh file.

The tests should also check that all rows and ids survive and that a second start changes nothing (`everyObject` is the same). They should check that new ids land above every id held, including customer ids that rows still name, even for an insert from another program. Finally, a table whose last id is already the highest possible must report that plainly and store nothing.